Each session-level test fixture wires up the fake server connection by hand. It installs its own connection factory on the client and keeps a raw pointer to whichever fake connection the factory made last. This setup is copied between test files, and it is easy to get subtly wrong: the pointer starts out null, changes behind the test's back on every reconnect, and who owns the connection is left implicit. I want one shared way for tests to get a client already bound to a fake connection, and to reach the current connection. The existing test behaviour must stay the same.

Right now the fixture's SetUp calls client.SetConnectionFactory with a lambda. The lambda news up a FakeConnection around the gloox ConnectionDataHandler, stores it in the member wire, and returns it. wire is a plain FakeConnection* initialised to nullptr. Every test then reaches the server side through wire: queueInput, sent, takeSent, dropConnection. The client is a bare CXmppClient member. The fixture that tests ending the session from inside callbacks has exactly the same lambda and the same pair of members, so this is duplicated test plumbing rather than anything specific to one suite.

The raw pointer is the weak spot. It is only valid after a Login has made the factory run. Several tests rely on it being silently swapped to a new connection: the "connection lost, login again" ending, the reconnect in WaitingTextsAndRequestsStayWithTheirAccount, and the second Login at the end of TextsPingsAndSignalsWaitForTheLogin. Whether the old object is still alive between the drop and the next login depends on when the client deletes its connection. That needs a look, but no test should have to reason about it. Ownership of the client and of its current fake connection belongs together in one helper.

So I'll use a FakeSession object that owns the CXmppClient, installs the fake connection factory itself, and exposes wire() for the most recent connection. The fixture keeps the name client as a reference, CXmppClient& client = session.client(), so the many client.Login, client.OnTimer, client.KeepAlive and similar calls don't change at all. Only the wire accesses turn into session.wire(). I'm not hiding the factory in a fixture base class. Both fixtures derive directly from ::testing::Test with different handler sets, and an owned member composes more easily than inheritance. SetUp still sets the connection, message and roster handlers on the client; only the factory line goes away.

A few details need care. The session member sits where the client used to, after the recording handlers. Members are destroyed in reverse order, so the client still goes before the handlers it points to. The reference must be declared after session so it binds to a constructed object. In the other fixture, LastSentId is a const member function that calls session.wire()->sent(), so wire() has to be callable on a const FakeSession. The free function Chat and the Provocation lambdas reach it through t.session.wire(). The reconnect paths need wire() to return the newest connection, not the first one.

The other fixture shown needs the same change. Any further test files that copy the factory lambda probably need it as well, and I'll search for SetConnectionFactory in the tests to find them. Some long queueInput calls get re-wrapped because the longer expression pushes them past the line width, but the XML strings themselves stay exactly as they are.

Since this is a refactor of test scaffolding, the existing tests are the check. AnEndedSessionsPingIsNeverReportedUnanswered must still catch no late ping across all of its endings. AFailedLoginIsReportedOnceByItsError must report once. WaitingTextsAndRequestsStayWithTheirAccount must still see "kept" on the new connection after a drop and re-login. TextsPingsAndSignalsWaitForTheLogin must see nothing of its own sent before the bind result and everything sent after it. If any of them now reads an old connection's sent() after a reconnect, wire() is not tracking the latest connection.